Loading a catalogue branch opens a dataset and scans it only to read three columns once, row by row, and then closes it. A full open does more than this needs. It builds the row list and the fetch statement, emits open and reset signals, and keeps the dataset's usual state, all for a walk that happens only once. A single-pass, in-order read is wanted. It should hand each row to the caller without keeping any rows, read only the fields the caller names, and leave the dataset closed afterwards, even when the read fails. The branch loader should use it.

Today `Dataset::open()` does everything in one body. It returns early if already open, then parses the table name or query, connects the file, and chooses the fields into `m_fields`. After that it prepares `m_fetch`, loads rows, and emits `opened`, `rowsReset` and `currentChanged`. `loadRows()` builds its own SQL inline. That SQL is the rowid plus the read fields, ordered by rowid for a table, or the query's `m_queryRest` otherwise, with an optional hint condition. It binds `m_params` and the hint text. The branch loader calls `open()`, counts the records, `scan`s, and closes. It pays for the row list and the signals only to read three columns.

The cause is that there is no entry point for "connect and walk once". The connect half of `open()` is not separable. Statement building is also locked inside `loadRows()`. My plan is to split the first half of `open()` into a private `connectFile()`, which parses, connects, and sets `m_conn` and `m_fields`. `open()` keeps its `isOpen()` guard and calls it. I also pull the SQL-and-bind logic out of `loadRows()` into `rowStatement(read, hint)`, which returns a `unique_ptr<Statement>`. That way both the row loader and the new read use the same ordering and parameter rules, and I do not copy a second SQL builder that would drift. `loadRows()` then takes a reference to the returned statement. Its behaviour should not change: the same SQL and the same bindings.

The new `readOnce(begin, visit)` first calls `close()`, then `connectFile()`. A local guard's destructor resets `m_conn` and clears `m_fields`, so a throw from `begin`, `visit`, or a failing statement still leaves the dataset closed and fieldless. `begin` receives the fields and returns the indices it wants. `readFields(&wanted)` and `columnsOf` give the columns, and `Connection::MappedReads` covers the walk the same way a walk does in `loadRows()`. I build the statement with no hint, because the caller walks every row. The `StatementRow` gets a fallback for unread fields. Instead of fetching by rowid, which needs `m_fetch` and an open dataset, it throws an `Error` naming the field. That makes the contract "a field not named cannot be read" explicit rather than silently wrong. Then I step and call `visit` for each row. No rows are stored, and no signals fire because the state never leaves Inactive.

There are edge cases. A query with parameters must still bind `m_params` from `?1` onward; `rowStatement` does this. A query's own ORDER BY must be honoured, because only the table form adds `ORDER BY rowid`. A query that fails to prepare, such as one on a missing table, should throw from `connectFile()`, before the guard exists, or from the statement, where the guard still cleans up. `close()` at the start handles a dataset that was open before.

In the header, I declare `readOnce` publicly with a comment on its contract, and declare `connectFile` and `rowStatement` privately. The branch loader moves to `readOnce`. Its `begin` callback computes the three field positions against the given `fields`, records them, and returns them. Its `visit` callback appends `BranchRow`s as the scan body did, and the explicit `close()` goes away.

A test should pin down several things. Use a parameterised query with its own descending order and name only the field it needs. Check that exactly the matching rows arrive in query order. Check that afterwards the dataset is not open and `fields()` is empty. Reading a field that was not named must throw `storage::Error` and still leave the dataset closed. A query on a missing table must throw as `open()` would.